Every frame's clear wipes the window's colour, depth and stencil buffers, even when no 3D drawing or stencil mask has touched depth or stencil since the last clear. On a software rasterizer that means writing every pixel of two extra buffers each frame for nothing. Frames should clear only what may be dirty, and a mask from one frame must still never leak into the next. Separately, the batch needs to know when a stencil mask is being written.

Right now setWorldView with clear set always passes the colour, depth and stencil bits to glClear. Only the window's own buffers can be tracked, since the host may draw into a host window and a render target's buffers are its own. So I'll keep a header flag, m_depthStencilWritten. It starts true because a new context's contents aren't known, and setupRenderer sets it true again. beginStencil with write and begin3d with writeDepth set it. When the frame clear actually clears depth and stencil on the window's own buffers, it drops the flag, and later clears can then clear colour alone. Clears into a render target or a host's window stay full.

The batch needs a second piece of state, m_stencilWriting. It lets the batch skip fully transparent quads, but not while a mask is written, because the alpha test may count transparent pixels there. beginStencil sets it from write and endStencil clears it. isWritingStencil exposes it. The test should write a mask, then run two frames. The first clear really clears the stencil and the second may skip it, and in both a stencil-tested fill must show only the red clear colour.